While a command works, such as loading a folder, the window shuts out all input. Anything typed into the "Replace:" and "With:" boxes during a load is lost, and nothing tells the user it happened. Typing should reach the boxes while work runs. Only actions that would read or rename on disk, or change the lists the work is replacing, should be off during the work. A Replace press or case switch asked for in the meantime should run once the work ends. Escape should still cancel running work, and should keep its usual meaning in the boxes at other times.

Today connectRunner creates an InputGuard over the window, with the strip's cancel button as the one way through. When the runner starts, the guard is switched on and swallows input, and its escapePressed signal cancels the command. Once the work runs long enough to show, showWork disables the strip commands, the shell tree and the whole bottom area. endWork turns the guard off and enables everything again. So nothing typed during a load ever lands, and that includes the pattern boxes, which have nothing to do with the work.

I want to drop the guard and choose what to turn off. Some things must be off from the very start of the work, not only once the bar appears: the preview model's editing, the menu commands (reload, save, undo last save, reset list and the select actions), the strip commands and the list commands. These either touch the disk or change the lists the work is about to replace. I'll put them behind one setListCommandsEnabled call that startWork and endWork share. When the bar shows, I also disable the Replace group's command buttons and the case group, so the user can see those buttons would wait. The bottom area as a whole stays enabled, so the boxes keep taking keys. ReplaceGroup needs its own setCommandsEnabled for this. It also needs okEnabled to report canApply rather than the button's enabled state, so a Return pressed during the work is still taken as a request.

For Escape, I'll use a window-level QAction connected to CommandRunner::cancel. It only gets the Escape key between startWork and endWork and has an empty shortcut otherwise. That way Escape cancels work while work runs, and at other times it reaches the boxes' own rules, such as Escape triggering undo. That undo rule currently checks whether the undo button is enabled. Since the button now goes grey during work, the rule has to check whether undo is available instead. The cancel button in the strip still cancels as before.

Focus needs care. showWork records the focused widget before it disables anything. If that widget is still enabled afterwards, the disabling did not take focus away, and the user may move focus during the work. So I clear the record and endWork leaves focus where the user put it. endWork only gives focus back when the disabling actually took it, and only if the window is active. The busy cursor still goes on in startWork and comes off in endWork.

Separately, the clear button between the two boxes sits in the Tab order. A blank typed right after Tab lands on it and presses it. It should leave the Tab order, get a key shortcut instead, and name that key in its tooltip. Tests should cover this: typing "a", Tab, " b" fills both boxes as typed, and each clear button has no focus and a shortcut its tooltip names. A second test starts a load and types into both boxes. It checks that the preview items, Select All, Save and the tree are all off, presses Return, and after the work settles finds the text kept, the replacement applied, and the tree and item checkboxes back on.